Parallel extraction of a zip archive can leave the wrong file on disk when the archive stores the same name twice. Depending on how the work is split across threads, either copy may end up last. Unpacking should give the same result as a single pass: the entry that comes later in the archive wins, for every worker count.

Today `PlanZip` sorts entries by cost (size plus a fixed 4096 for each file created). It hands each entry to the currently lightest worker, with no regard to its name. Two entries with the same path can therefore go to different threads, and whichever thread writes last decides the content. That outcome is a race, not the archive order.

I want to key the plan on the entry's pathname with a map. The first time a name appears it picks the lightest worker. Every later entry with that name goes to the same worker, and its cost still counts toward that worker's load. Each worker's plan is a flag per archive index, so that thread probably walks the archive in order and writes its flagged entries in that order. The later copy then overwrites the earlier one, as in one pass. A missing pathname maps to the empty string.

The existing test should gain a second copy of "d0/e0/f0.bin" at the end of the archive. It keeps checking `Extracted` against the full entry count, duplicate included, for 1, 3 and 8 workers. It compares every other file as before, skipping the first entry (the original f0) and the last two (the empty directory and the duplicate). Finally it checks that f0 holds "second copy".